CalculatorScreen has two ways to register a view's builder. One is its own setViewBuilder, whose builders take the screen as a parameter. The other is the overlay stack, whose builders take no arguments. Features and tests should register views in one place only, so the screen's extra wrapper and its builder type should go.

Right now setViewBuilder takes a ViewBuilder that receives a CalculatorScreen&. It wraps the builder in a lambda capturing this and forwards it to _overlays->setBuilder, passing nullptr straight through when the builder is empty. That is only an adapter, and overlays() is already public with a comment saying features register there. So I'll drop setViewBuilder and the ViewBuilder alias, and register every builder directly on the OverlayStack. The in-class wiring for Math, Query, Other, CoinPicker and Trends becomes lambdas capturing this, using _controller, state() and clock() directly instead of a screen parameter. Clearing a builder still works by passing nullptr to OverlayStack::setBuilder.

The layering test builds its own views. Its builder can't take the screen as a parameter anymore, so it captures the screen pointer from the fixture and calls buildOverlay on it. It registers through screen->overlays().setBuilder with CalculatorView values. The test should still pin down three things: the setup header button is disabled until a Setup builder exists, the button becomes enabled once one is registered, and the views stack in order over a disabled page. Other callers of setViewBuilder outside this code probably exist and need a look.